In the command-line argument parser, the local variable holding the matched option description is called `spec`. That name is vague next to `options` and the loop variable `o`, and it makes the checks for repeatability, value-taking and three-part values harder to follow. It should be renamed for clarity, with parsing behaviour and error messages exactly as they are.

In parseArgs, each argument is split into a name and an optional inline value after '='. The code then scans `options` for an entry with a matching name and keeps a pointer to it in `spec`. That pointer drives every later decision: an unknown-option error when it stays null, the "given twice" check on `repeatable`, the no-value and needs-value paths on `takesValue`, and the FIELD OP VALUE handling on `threePart`. The name `spec` says little about what it points to in a function that mostly talks about options. It may also clash with another name in the wider function, which still needs a look.

I plan a plain rename to `option` at the declaration and at every use: the assignment in the loop, the null check and the three field reads. I am not restructuring the lookup or turning it into a helper, because that goes past the goal of an identical-behaviour rename. Nothing outside this function should need to change. The existing tests for unknown, duplicate, valueless and three-part options should pass unchanged and confirm the same messages.